Every fallible step in the interop layer has to return a wrapped result that says either "value" or "error". Every caller then has to check it and pass the error on by hand. This makes simple bindings noisy. For example, converting a float argument takes three lines of unwrapping. It is also easy to get wrong.

Python errors should instead travel the way any other failure does in C++. A step that fails should stop, and only the module boundary should turn the failure into the interpreter's exception. The raised exception types and messages should stay exactly as they are now. That includes exception chaining and the special handling of a PanicException coming back from Python.

Right now a step that can fail returns `Result<T>`, a variant of a value and an `ErrorValue`. `Status` is `Result<std::monostate>`, and `ok_status()` produces a success. `fetch_error()` takes the interpreter's current exception off the indicator and hands it back as an `ErrorValue`. If that exception is a PanicException, it resumes the internal failure by throwing `Panic` instead. Every call site ends up with the same idiom: check `ok()`, then return `std::move(x).error()`. The `numpy` helper `resolve_multiarray_name` is full of it, and so are the test bindings.

The error itself keeps three shapes: pending, fetched and type_conversion. Only `raise()` turns an error into interpreter state, and the boundary calls it. The propagation plumbing is the costly part. The representation is fine.

My plan is to keep the class and throw it. I'll rename `ErrorValue` to `PythonError`, because as an exception it is no longer a "value". I'll drop `Result` and `Status`, and add `throw_python_error()` as a `[[noreturn]]` shorthand for throwing `fetch_error()`. Then `extract_double` can return a plain `double` and a binding reads `make_float(extract_double(obj))`.

One alternative would be to keep `Result` and add macros to shorten the checks. That only hides the noise. Another would be to let the interpreter's indicator carry the error the whole way. That loses the deferred formatting for type_conversion, where the message is built only at raise time. It also reintroduces indicator-state hazards between steps.

Throwing has a consequence for copying. C++ may copy the exception object when it is rethrown, and `PyRef` is move-only. So `PythonError` needs a copy constructor that takes a new reference through `PyRef::borrow`. That is only valid while the interpreter lock is held. I'll document that a rethrow copies only on the thread that threw, which holds it. Copy assignment I'll delete, and the move stays defaulted and noexcept.

`raise()` has to become noexcept, since the boundary calls it while already handling a throw. Today it builds a `std::string` for the type_conversion message, and that can throw `bad_alloc`. I'll wrap the body and set `PyErr_NoMemory()` in the catch. Callers then always see some exception set, never a missing one. If `PyUnicode_DecodeUTF8` fails, the MemoryError it leaves set is still what the caller sees, as before.

The panic path should follow the same model. `fetch_error()` will throw `InternalFailure`, which lives in the runtime failure header, instead of `Panic`. I'll also add `make_str`, which throws on failure, so string building stops returning a result as well.

Other code has to move with this. The implementation file needs renaming throughout and gains the try/catch in `raise`. The numpy helpers become plain returns that throw. `boundary_guard` has to catch `PythonError` and the internal failure, and it probably gains a style parameter so a failure can surface as RuntimeError rather than PanicException. `argument_extraction_error` will take and return the new type, and `extract_argument` should exist for the argument-wrapped conversion. I still need to check every remaining use of `Result`, `Status`, `ok_status` and `Panic` across the project.

For tests, I want each error kind pinned to the same Python-visible outcome as today. A pending ValueError should carry its message. A fetched exception from a called Python callable should come back unchanged. A type_conversion should give a TypeError with the qualified type name, including when wrapped as argument "x". Calling `throw_python_error()` with nothing set should give a SystemError. A deliberate failure should give PanicException by default, and RuntimeError under the ordinary style.